The order screens (order list, order detail, order tracking, goods evaluation) each carry their own copy of the same plumbing. That copy counts outstanding requests and shows or hides the progress hub. It turns a failed transfer into a "网络请求超时!" toast, except for status 4. It builds the back-button navigation bar by hand. The copies have already drifted: the tracking screen does not null-check its hub before showing it. I want the order detail screen, and its siblings, to share one definition of this behaviour so they act the same and fixes land in one place. What users see must not change.

In the order detail controller, `noteSend` and `noteReply` are private members. `noteSend` increments `m_nRequestsOut` and shows `m_pHub` when a post is accepted. When a post is rejected and nothing is outstanding, it hides the hub. `noteReply` decrements the counter, never below zero, and hides the hub once it reaches zero. Every hub call is guarded against a null `m_pHub`. `onOrderDetailReply` handles failures inline: a nonzero status returns early, with the timeout toast for any status other than 4. A null body returns silently. `viewDidLoad` news up a `ZJNavigationBar`, inits it, turns on the left button, points it at `ZJOrderActions::rootNavigation()`, sets the title "订单详情", adds it and releases it.

None of this is specific to the detail screen. The list controller has identical `noteSend`/`noteReply` members and the same seven-line bar setup. The tracking and evaluation controllers inline the same counting. The tracking copy calls `m_pHub->show()` and `m_pHub->hide()` on the send path without a null check. The timeout string is declared separately in each file. The real cause is duplication, and the null-check gap shows it already bites. `ZJOrderActions` already collects shared order logic such as `sendAction`, `readCommandReply` and `rootNavigation`, so the counting and transfer check belong there too. The bar setup belongs on `ZJNavigationBar` itself.

I could have moved `noteSend`/`noteReply` into a common base controller. But these screens don't share a base beyond the framework's, and adding one just for two helpers is heavier than free functions. So the helpers take the counter by reference and the hub pointer: `ZJOrderActions::noteSend(accepted, m_nRequestsOut, m_pHub)` and `noteReply(m_nRequestsOut, m_pHub)`. The hub null check lives there once, which fixes the tracking screen for free. For failed transfers I want a `checkTransfer(status, body, view, ...)` that returns false after doing exactly what the inline code does: toast unless the status is 4, and stay silent on a null body. The evaluation screen's longer status/body/`judgeErrorCode` sequence already matches `readCommandReply`, so it can call that instead. The bar becomes `ZJNavigationBar::addBackBar(view, title, navigation)`. It returns the bar because the evaluation screen still tags it and reads its frame.

Several edge cases need care. At the two send sites, I capture `accepted` in a local before calling `noteSend`, so the post is still issued exactly once. The reply callbacks for cancel, confirm receipt and delete only swap `noteReply()` for the shared call. The `true`/`false` arguments they pass to `readCommandReply` stay as they are. In the detail reply, `checkTransfer` must run after `noteReply`, as the old checks did, so the hub hides even on failure. I pass `false` for its flag to match what the list and tracking screens pass. I still need to confirm that this matches the detail screen's old behaviour exactly, including the status-4 silence.

Beyond this file, the header has to drop the `noteSend`/`noteReply` declarations, since they will no longer have definitions. `kTimeoutText` goes from each file because the shared check owns that text now. `ZJNavigationBar` and `ZJOrderActions` have to declare and define the new helpers. The more-view controller uses `Kit::rootNavigation()` rather than the order navigation, so it gets its own thin wrapper and loses its direct bar include. I should check that nothing else calls the removed members.

A test should pin down the counter. Two accepted sends followed by one reply keep the hub visible, and the second reply hides it. A rejected send with nothing outstanding hides it. A reply at zero never underflows. A null hub is tolerated on both paths. For the transfer check: status 0 with a body passes; a nonzero status other than 4 shows the toast and fails; status 4 fails silently; a null body fails silently. The detail screen's bar should show "订单详情" with a working back button.